The plot mapping from frequency and height to plot column and row is written out by hand in several places: the echo finder, the MUF reading, the previous-sounding marks and the day fill-in each repeat the `40 f − 36` and `(h − 85.5) / 1.125` rounding. The echo finder also keeps its own copy of the column-to-frequency formula and its own pulse-trail constant. Each echo segment records a peak amplitude that costs a loop per segment. These copies can drift apart. All conversions should come from one place, with exactly the same results as today.

Today the echo finder computes each column's plot x with an inline `std::lround(40 * frequency - 36)`. It turns that x back into a frequency through its own `frequency_of_x`, which is 0.025 x + 0.9, and it declares that helper in its header for other users. The same rounding is repeated in the MUF reading, and private `x_of`/`y_of` helpers sit in at least two other files. The shared plot mapping header already has `frequency_at` and `height_at`. So the inverse direction belongs there as well, next to the formulas it inverts, rather than as one more private copy.

My plan is to give the plot mapping header two inline functions, `x_at_frequency` and `y_at_height`. They keep the exact rounding expressions the call sites use now, so no pixel moves. Every caller then switches to them, and `frequency_of_x` gives way to `frequency_at`. I need to confirm that `frequency_at` is the same 0.025 x + 0.9 and not just close to it. The column's frequency snapping depends on it: when the grid fits, the column takes the frequency a click on x would give. I am leaving the `fabs(40 * frequency - 36 - column.x) < 1e-3` test as it stands. It asks whether the frequency lies on the grid, which is a different question from rounding to the nearest column.

`mark_multiples` declares `constexpr int tail = 4` with the comment that a pulse trails about four cells behind its leading edge. The scene header declares `pulse_tail = 4` with the same meaning. I am moving `pulse_tail` into the echoes header, beside `Segment`, because the echo finder is the lower layer and the scene already includes it. The local constant goes, and the `top` and `reach` bounds use `pulse_tail`. The values are identical, so the multiple detection cannot change. That also lets the scene declare a `top_of` for a `Segment` against the same constant.

`Segment::peak` is filled in two places: in `segments_of`, by scanning low..high in column `i + 1` of the ionogram, and again for the split-off rest in `mark_multiples`. I need to search the project for any reader of `peak` before I drop it. If there is none, the field goes away. `segments_of` then needs only the kept mask, so it loses its ionogram and index parameters, and the brace initialisers lose a member. `mark_multiples` still needs the ionogram and `i`, because the climb test reads amplitudes within the multiple's trail. Any other code that builds a `Segment` with four initialisers will stop compiling, which is the point: the compiler finds them all.

The edge cases are the rounding and the split. `std::lround` rounds halves away from zero, and the new functions must use it too, not a cast or `std::round` that returns a double. For heights below 85.5 km the row goes negative just as before. The split in `mark_multiples` still inserts the rest right after segment `b` with `multiple` false, and only `peak` disappears from it. Files that lose their last use of `<cmath>` can drop that include, since the header now pulls it in.

Tests should pin `column.x` and `column.frequency` for a grid-aligned and an off-grid start frequency. They should check `x_at_frequency` and `y_at_height` against the old expressions, including half-way values, and check that segments and multiple marks on a known ionogram keep the same low, high and multiple flags after the split.